The settings model never loads or saves the packer list. A fresh profile therefore never gets the standard packers. Saving also sets the packer upgrade markers unconditionally, so later starts assume the upgrade already happened. The model should own the packer list. It should read it with the rest of the configuration, run the one-time packer upgrades on load, write the list back on save, and expose it to callers. A fresh profile should end up with the five standard packers. Its stored file should stay byte-identical across a second load and save.

Right now LoadSettings reads paths, uplinks, gateway, areas, fonts, mailboxes and the other groups, but nothing about packers. SaveSettings then writes the "Standard Packers" and "Integrated …" markers through a local PackerMarkers table, as if the packers had been integrated from the start. That claim is false for a profile that never had them. Once the markers are set, the upgrade that creates the standard packers would skip that profile for good. I want a TPckList member with a Packers() accessor. It should load after the fonts and save alongside the mailboxes and uplinks. ApplyPackerUpgrades should run at the end of loading and set those markers itself, so the local table and the marker loop in SaveSettings go away.

The reload-identically test matters. ApplyPackerUpgrades currently rewrites a PKZip pack command of "pkzip a" to "pkzip" before it creates the standard packers. So a fresh profile would store "pkzip a" on the first start and "pkzip" on the second, and the file would differ. Moving that correction after the creation step fixes this. The packer upgrade test should then expect "pkzip" for a freshly created PKZip.

Two ordering details also need care. The areas fall back to DefaultMsgEncoding, which LoadDisplay probably sets, so LoadDisplay has to run before areas_.Load. Otherwise areas would pick up a stale default. SaveSettings should call areas_.CloseAll() first, so open areas are flushed before their configuration is written. That is my guess at what CloseAll does, and I still need to confirm it.

The model test should assert five packers after the first load and again after reloading. It should also check that the saved file does not change between the two runs.